The request handler's "force" flag only lets non-finite values through. A write that the library routes through a system state, such as RegionOfInterest or DealiasingOn, is refused while a voltage is unknown, and "force" on set or profile cannot override that. The reply also omits the other values the write moved. Callers need both: a way to force the write, and a report of what else changed.

Today the "set" op passes the request's "force" value to camera.set as the bool allowNonFinite and nothing else. The "profile" op ignores "force" completely. The library now writes some parameters by building a system state. It refuses that write when a write-only voltage is unknown, unless the caller asks it to assume the power-on value. It also reports the other read-backs the write moved, in applied.state.changed. So the handler should forward "force" through the new WriteOptions overload. For set, "force" sets both allowNonFinite and assumePowerOn, matching vexar-ctl's meaning of forcing. For profile there is no lone value to check for finiteness, so I pass false for that field and "force" for assumePowerOn.

The set reply gains a "changed" object that maps each moved name to a pair of before and after strings from toString. That keeps the reply as flat as the existing "applied" text. I leave applied.state.assumed unreported for now, so that still needs a look. A test should check three things. First, a state-routed set with an unknown voltage and no "force" comes back as an error. Second, the same set with "force" succeeds and lists its changed values. Third, a profile with "force" loads.